The conversion silently throws away data it does not carry into the mesh file. One case is texture coordinates scaled to zero by a material that gives no tiling. The other is faces left with a zero normal. Nothing tells the user this happened. This matters for the multi-mesh modes as much as the plain conversion. I want a warning on standard error after a successful --mesh, --each or --merge run that says what was lost and which repair option (--keep-uv, --fix-normals) would keep it. Under --strict, the run should fail instead and write nothing.

Today convertMeshes opens the input and builds a MeshRun. It then converts one mesh, each mesh into its own pending output, or all of them merged, and commits. MeshRun::convert is const. It builds a MeshConverter through guard_.setup with the restricted ranges and the shared outside text. Nothing about repairs reaches the converter, and nothing about what a conversion lost comes back out. The converter side now counts untiled material entries, zero-normal faces and related things into a Losses value, exposed as losses(). It also accepts repairs through ReadSetup. The plain convertScene path already takes RunOptions, turns losses into lines through lossWarnings, and uses refuseWarnings and printWarnings. The multi-mesh path is the part still missing both.

The first need is to thread the options through. convertMeshes gains a RunOptions, defaulting to empty in the header as convertScene's does. MeshRun takes the Repairs and passes them in the setup alongside ranges and outside. It stores the Repairs by value, since they are small and comparable. I keep them out of the InputGuard, because the guard is shared with the search and knows nothing of options.

The second need is the losses. One run can convert many meshes, and the warning should be a single line per kind for the whole input, not one per mesh. So MeshRun keeps a running Losses and adds each converter's losses() to it in convert. That is what Losses::operator+= exists for: it sums the counts and ORs the normalsApart and noNormals flags. convert stops being const, so the `const MeshRun run` locals become plain ones. In the kOne case I also have to stop using a temporary MeshRun, because its losses are needed after the call.

Timing matters for --strict. Under --strict nothing may be put in place, so the check has to run after every mesh is converted and before any commit. That is after guard.checkUnchanged() and before output::commitAll in convertEach, before the merged pendingOutput's commit in convertMerge, and before writeMeshFile in the single case. A small helper, settleWarnings, builds the lines with lossWarnings and calls refuseWarnings. refuseWarnings prints them and throws Rejected, which reportFailure turns into the usual failure line and status 1. Without --strict, the lines are stored in a vector owned by convertMeshes and printed only when the status is 0. That way a run that fails later, at commit for instance, does not also report losses for files it never wrote. Passing the vector down by reference is clumsy, but it keeps the printing outside the reportFailure lambda so the failure path stays clean.

There are edge cases. In --merge, every mesh goes through run.convert, so the losses cover all of them, which is right. In --each, the losses add up across meshes even though the outputs are separate files; one combined line per input is what lossWarnings is written for. A failed conversion that throws Rejected never adds its losses, and that is fine because the run fails anyway. An input with no losses gives no lines, and --strict then passes.

Tests should pin down the following. A multi-mesh scene with an untiled material and zero normals, run under --each and --merge, prints one combined line per kind, with counts summed across meshes. Under --strict, the same input exits 1, prints the warnings and the Rejected line, and leaves no output files, including none of the --each outputs. With --keep-uv or --fix-normals, the matching warning disappears and the output reflects the repair. A run that fails for another reason prints no loss warnings.